The file list shows each name exactly as the app sends it, and the app's names are not trusted to be short. A very long name makes painting and sorting the list slow. Long names should be shown shortened in the list, while the full name is still kept for requests.

Today AddFileRow decodes rawName from UTF-8 and passes the whole string to the CFileListItem as its display text. It stores the bytes under kRawNameRole and the size under kSizeRole. Laying out and comparing text grows with its length, so a name of any length from the app slows painting and sorting. The raw bytes already carry the real name for requests, so only the shown text has to change. I will pass the decoded name through ShortenedForDisplay, the same helper the delete question and the overwrite dialog use. It keeps the start and end of the name around an ellipsis and does not split a surrogate pair. That way every place shows a long name the same way, and I avoid a separate rule in the list.

The list needs the FileNameText header. Sorting by name now compares the shortened text. Two names that match in their kept start and end could tie or order in a surprising way, which is probably acceptable but still needs a look. Anything that reads the display text back as the real name also needs a check, because it should read kRawNameRole. A test should pin down three things. A name of kMaxShownNameLength characters or fewer shows unchanged. A longer name shows shortened. RowRawName still returns the full bytes.